Writing values into a workbook's cells costs too much. For every cell the office is asked again for the sheet and the cell's number format details, each a round trip, and a run writes around a hundred cells. Writes should cost fewer round trips while still storing values as typing would, so that general cells take on the typed look and formatted cells keep theirs.

Right now the application header keeps a plain list of workbook models, and a `sheet` helper looks up a worksheet by number. On each write, the source goes back to the office for the sheet collection, the cell's NumberFormat key, that key's Type and Locale, and the locale's standard number format. Nothing is remembered between cells, so a run of about a hundred writes repeats the same UNO round trips. Caching inside the application class would load it with per-workbook maps. So I am moving the cell-writing logic, meaning the format lookup, applyLook and the sheet lookup, into a separate class that belongs to one workbook. It keeps the sheets by number and the formats by key. Each open workbook then holds its model together with its own writer, and the sheet helper is no longer needed.

A cached Format is keyed by format key only, so if a cell's look changes, later reads have to pick up the new key rather than a stale entry. The close and activeWorkbook code needs updating to use the new struct's `.model`. The test should confirm that general cells became currency or percent after typing, and that cells that were already formatted did not change.